Cursors re-derive what they know about a SQL text, such as how its result columns are described, every time they open. Nothing tells them whether that knowledge is still valid. Cursors on a connection should be able to reuse what they learnt about a text until its compiled form or the schema changes. The PostgreSQL backend has to support this, and it also has to say whether a cursor must read back a row it just inserted.

The Query interface is gaining a pure virtual Stamp(), and Connection is gaining AddedRowComesBack(table). PgQuery and PgConnection implement neither today, so the PostgreSQL backend stops compiling until I add both. On SQLite the stamp pairs the statement's process-wide serial with its reprepare count. PostgreSQL has no comparable compiled handle to identify. What actually decides how a result is described here is the column and OID metadata PgConnection caches in columns_ and oids_. That cache is dropped only through ForgetTables(). So I'll keep a schemaEpoch_ counter on the connection, starting at 1, and increment it in ForgetTables(). PgQuery::Stamp() returns {schemaEpoch_, 0}. It is a friend, so it can read the member directly. One caveat: the epoch is per connection while the SQLite serials are per process, and both draw from unsigned counters. Whether CursorPlans keys stamps per connection still needs a check, because values could collide across engines.

For AddedRowComesBack, SQLite answers true only when the table has no triggers. I'll make the PostgreSQL side answer false unconditionally, so a cursor always reads its added row back by key. Checking pg_trigger per table would cost more than it saves. Tests should pin down that the stamp is stable across runs of the same text, that it changes after ForgetTables(), and that an inserted row's trigger-set values show up in the cursor.